When the emulated machine is paused or running in warp mode, the AY sound output keeps going: it plays stale or sped-up audio, or drains the ring and counts underruns. The sound should fall silent during those states and then resume exactly where it left off, without losing or skipping rendered buffers.

Right now snd_t holds the ring of rendered buffers, and the SDL callback refills the stream through snd_ring_fill. It keeps queue_offset, underruns and played as it hands buffers out. Nothing lets a paused or warping machine stop that. While paused, the callback either drains what is queued or records underruns. While warping, the audio cannot keep pace. Stopping the SDL device outright is another route, but that would tie pausing to host-device state. A flag checked in the fill path is simpler. I am adding a muted field to snd_t and a snd_set_muted call. When the flag is nonzero, the fill writes silence and leaves the ring, queue_offset and the generator untouched, so unmuting carries on from the same buffer.

The setter can be called from any thread while the audio callback reads the flag. So I keep it as an int32_t and probably write and read it atomically. snd_ring_fill needs its early silent path, and snd_ring_init should clear the flag. Whatever handles pause and warp still needs to call the setter. A test should fill while muted and check three things: the output is silence (the right silence value for the sample format needs a check), played and underruns do not change, and queue_offset stays put. After unmuting, the next fill should return the same bytes that would have come out before muting.